When the final result window is brought back after a points correction, the winner markers can show the wrong state. If the red marker happens to be lit when blue takes the lead, or when the totals become level, it stays lit. After any recalculation, only the current leader's marker should show, and a level result should show none, whatever the blink phase.

On Timer1_Timer, the window blinks the leader's marker: Image1 for red, Image2 for blue. The existing test sidesteps the problem. It ticks once more so red is hidden before blue takes over, and it ticks again after the totals level out before checking that both images are hidden. That suggests reactivation recomputes who leads but probably leaves the old marker's visibility as it was in mid-blink. A lit marker can then linger for the former winner, or when nobody leads.

I want reactivation to set both markers from the new totals straight away: hide the loser's marker, hide both when level, and show the leader's marker at once. Waiting for a timer tick is not enough, because the first tick after a switch may only toggle the new leader's marker. In the test, I drop the extra tick so red is visible at the moment of the switch. The blue loop that follows should then show red hidden. I then cover the reverse cases without ticks: red leading again after a reactivation shows Image1 immediately, and a 7–7 level hides both markers.